When a fill run finds an album ambiguous, the fill window lets me pick among the albums that matched alike. On a later run, though, that album is answered from the fill journal, and the journal keeps only the outcome, not the candidates. So the remembered album shows as ambiguous with nothing to choose from, unless I force a retry that asks the store again. The journal should keep an ambiguous album's candidates, so a later run can show them and let me pick one by hand without any new search or lookup requests.

Right now the journal stores, per album and storefront, the outcome, the time, artist, album, barcode, storefront and the rules version. `entryOf` reads those same seven fields back, and `record` builds an `Entry` from them. An album that ended ambiguous is remembered only as "Ambiguous". When triage turns that into a remembered report, `told.rivals` has nothing to draw on, so the candidate strip in the fill window stays empty. The run is skipping the store on purpose, which is what remembering is for. The user then has to retry to get candidates back, which defeats that purpose.

The fix is to let an entry carry a list of `CatalogueItem`s, write it with the entry, and read it back. `FillRun::report` now hands the rivals to `record`, and `FillTriage` copies `remembered->candidates` into `told.rivals`. So the journal is where the candidates live between runs. I give `record` a defaulted candidates parameter so callers that have no candidates still compile unchanged.

I could store only collection ids and look the albums up again when the strip opens. That brings back the requests I am trying to avoid, and it makes the strip depend on the network. Instead I store what the strip and a later save need. That means collectionId, artistId, artistName, collectionName, artwork URL, release year, track count, explicitness, and the standard and high resolution URLs. On reading, I rebuild each through `CatalogueItem::Fields` and set `entityString` to "music", since these are always albums. I keep the collection and artist ids 64-bit by writing them as JSON numbers and reading them with `toInteger()`, not `toInt()`.

I leave `kFormat` at 2. An entry written before this has no "candidates" key, so `toArray()` gives an empty array and the entry comes back with an empty list. That is what such an album had before, so old journals stay readable without a migration. Entries that are not ambiguous will write an empty "candidates" array. That costs little and keeps `save` uniform. An odd or partial object inside the array still turns into an item with default fields instead of failing the whole load. That seems acceptable for a cache of choices.

Next to this, `FillWindow::updateSearchButton` now builds the strip from `report->rivals` alone, not from the match followed by the rivals. A remembered report has rivals but probably no match, and the rivals are meant to include the best one. That ordering still needs a check where the matcher fills `rivals`, so the best one appears and is not doubled. The test header also needs `CandidateStrip` and a `candidateStrip()` accessor on the fill window.

The test should make one folder-named album come out ambiguous in a first run and close that window. Then it resets the server counts and runs again in a new window. It should pin that the status is still "Ambiguous" and that no search or lookup requests were made. The strip should stay hidden until the row is selected, then show two candidates, with the second's accessible text naming the artist. Choosing with Right and Return should save cover.jpg into the folder. After that the row should read "Saved" and "by hand", the report's match should be the chosen collectionId, and the strip should hide again.